The scheduler's time code converts between our LocalTime and the C library's std::tm by copying each field by hand, and it does this separately in each direction. That makes it easy for the daylight-saving handling, the 1900/month-offset adjustments or the weekday to drift apart between call sites. I want one shared conversion each way, with no change in behaviour, including for summer times.

Right now CalendarSeconds builds a zeroed std::tm, subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, and sets tm_isdst to -1 so mktime decides daylight saving itself. FromCalendarSeconds runs localtime_r and copies the fields back the other way, adding the offsets and taking weekday from tm_wday. These are the only two conversions in the lines here, but every new caller would have to repeat the same offsets. I'll move each direction into a small helper, ToTm and FromTm, and have both functions call them. ToTm must keep tm_isdst at -1, because forcing "no daylight saving" puts summer times an hour off. I'm keeping that reason as a comment at the call site. The mktime failure check, with its exception for 1969 and 1970, stays as it is.

Behaviour should not change. A test should round-trip a summer date and a winter date through CalendarSeconds and FromCalendarSeconds and check that the hour and the weekday come back unchanged. The shared test helper at() now fills in the weekday, so that comparison is meaningful, and the dialog tests' own copy of at() can go.